The two helpers that read a typed Shift-JIS file name each walk the name byte by byte on their own. One finds the folder part and the other proposes the output ".htm" name. Both must skip a lead byte's trail byte, so that a trail byte equal to "\\" is not taken for a separator. Keeping two copies of that scan in step is fragile, because a fix to one can miss the other. The main window's button wiring is also a long run of near-identical connect calls. I want one shared scan and compact button wiring, with no change in behaviour.

Today `FolderOfTypedName` loops over the name. It skips the byte after any byte for which `IsShiftJisLeadByte` holds, and it records the last "\\" or "/" it meets. With no separator it returns nothing, with the separator at 0 it returns "/", and otherwise it returns the text before the separator. `ProposedOutputName` runs the same loop with the same lead-byte skip. It also tracks the last "." and forgets it whenever a separator follows. It then cuts the name at that dot, but only if the dot lies after the start of the file name, and appends ".htm". The Shift-JIS rule is the delicate part, and it now lives in two places.

I'll pull the scan into one helper in the anonymous namespace. It returns a small struct holding the last separator position and the last dot after it, each npos when absent. It resets the dot on every separator, as the output-name loop does now. Both public functions then only interpret the result. `FolderOfTypedName` ignores the dot. `ProposedOutputName` derives its name start as separator+1, or 0 when there is no separator, and keeps the `dot > nameStart` test unchanged. I considered making one function call the other, but neither one's result carries what the other needs. A shared scan that returns positions is the plain fit. The folder search gains a dot-tracking branch it does not use, which costs nothing that matters.

Edge cases have to come out as before. A name ending in a lone lead byte steps past the end and the loop stops, the same as now. A dot right at the name start, as in ".txt" or "dir/.txt", is not taken as an extension, so the whole name is kept and ".htm" is appended. A dot inside a folder name, as in "a.b/c", is dropped when the later separator resets it. A trail byte of 0x5C after a lead byte must not count as a separator.

For the window, the button connect calls in `ConnectSignals` become one `ConnectClicks` call. `ConnectClicks` is a template in the shared widgets header. It takes the form and a list of button and member-slot pairs and runs `QObject::connect` on each. `TForm2`'s constructor has the same repetition and should use it as well. This only works if every `ButtonNClick` is a non-overloaded `void()` member, so that the pointer converts to `void (Form::*)()`. I should check that for each slot. Connecting `clicked(bool)` to a zero-argument slot is fine in Qt. The line-edit and watcher connections stay as they are, since they are not button clicks.

Tests should pin down `FolderOfTypedName` in four cases: no separator gives nothing, a leading "/" gives "/", a nested path gives its folder, and a name whose kanji has a 0x5C trail byte finds no separator there. For `ProposedOutputName`, they should cover "a.txt" to "a.htm", "a.b/c" to "a.b/c.htm", ".txt" to ".txt.htm", a name without an extension, and a name whose only "\\" byte is a trail byte. Clicking each button should still reach its handler.